The configuration tests repeat themselves. One test writes the two-record example and reads it back, and a second test reads many variants of the same file and expects the same result. The two overlap, and similar overlap exists in the watch and log-viewer suites. I want the overlapping configuration check removed and its useful part kept within the variant test, so the suite stays small and each behaviour is checked in one place.

Today TheTwoRecordExampleIsWrittenByteForByteAndReadBackTheSame builds a DirArray with the two MyDir records and writes it with WriteConfiguration. It compares the file with Example and asserts that Example.size() is 249. It then checks that FormatConfiguration(Read(Example)) gives back Example and that the echo matches ExampleEcho. WhiteSpaceStrayTextAndBadLinesReadAsThePlainFile already reads a list of variants and expects each to come out as the example. The read-back half of the first test is just that check applied to the plain text. So I fold it in as an "as saved" entry at the head of the variants list and reword the comment: the example is also how the file is saved.

Dropping the whole test also drops the direct WriteConfiguration call, the ExampleEcho comparison and the literal size check. I need to look at whether the variant loop compares its formatted output with Example. If it does, the saved form is still pinned through FormatConfiguration. I also need to confirm whether writing to disk and the echo are covered elsewhere. If nothing uses ExampleEcho any more, it probably goes too. The other suites get the same trimming. I remove the full-list watch test and its now-unused WriteFile using-declaration, the viewer-cannot-start case, and the name-collection signal test with its unused ChangeSet and IsEmpty using-declarations. The guarantee to keep is that the exact saved text, with no changes at all, reads back as itself.